Building a listing page is slower than it should be. Every escaped name, size and icon in a row gets its own temporary string, and those are then concatenated. Rows should be built straight into one buffer, and the escaped output should stay byte-for-byte the same as today.

Today `escape` checks `needsEscape` first and returns a copy of the input when nothing needs escaping. Otherwise it reserves a fresh string of `s.size() + 8` and escapes into it. `escapeText` and `escapeAttribute` both return a new string. That means every name dropped into a row costs one allocation, and then a copy into the row. The renderer is moving to a single reused row buffer, so escaping needs to write into a string the caller owns.

I'll lift the body into `appendEscaped(out, s, attribute)`. When nothing needs escaping it appends the input unchanged. Otherwise it runs the same character switch. `escape` then becomes a thin wrapper: it reserves, calls `appendEscaped`, and returns. This keeps the existing behaviour and callers intact without keeping two copies of the switch. I'll add public `appendEscapedText` and `appendEscapedAttribute` and declare them in the header. Callers on the row path will probably need converting. A test should pin down that each append form matches its returning form, both for plain and for escaping input, and that it leaves existing content in `out` untouched.